When a mesh file fails to load in the mesh viewer, or there is no surface interface to load it into, the view silently returns. It keeps drawing the previous mesh, the header rows and map lists still describe that mesh, and the user cannot tell that the file they just picked was not read. The view should instead show nothing and name the file it could not read. The panel and map lists should then be empty, and input should leave the old mesh alone. This should match how the volume and raw-data views now behave.

Today `newMeshItemForInspection` stops animations and asks for the surface interface. It returns early when there is none or when `loadSRF` fails. The core keeps its last mesh, `currentMesh()` still hands out `getSRF(0)`, and everything downstream keeps painting and describing a mesh the user has moved past. The base class now tracks whether a document is on show. It offers `showDocument()`, `showNothing(path)`, a virtual `dropDocument()` and a virtual `stepsStripWithoutDocument()`. The mesh view has to take part in that rather than read the core directly.

So `currentMesh()` returns null unless `hasDocument()` is true. That way every caller that goes through it stops seeing the stale mesh, and I don't have to guard each one. Both failure paths go through one local lambda. It calls `showNothing(path)` and then, if there is a main window, refreshes the SRF header and the mesh map lists so they empty out, mirroring the volume view. I need `loadSRF` to run inside the `WaitCursor` scope, so I keep its result in a flag and decide outside, the same way the volume and raw-data views do. On success `showDocument()` comes before the rest of the setup.

`dropDocument()` has to clear the mesh view's pending work. It stops the thumbnail timer and, if a thumbnail grab is in progress, restores `instructionVisible` and clears `grabbingThumbnail`. It ends any drag, unsetting the cursor because the release will no longer reach the view. It resets `m_arraysKey` so the arrays are rebuilt next time. `stepsStripWithoutDocument` returns false for this view; unlike the volume view, it hands no key press to the strip, not even the base's step keys. The mesh view's `paintGL` probably still needs a `paintNothingOnShow` branch, which deserves a look. Tests should cover a failed load after a good one: `currentMesh()` returns null, the header and maps are cleared, the thumbnail timer is stopped and the file name is shown.